modem-update's --port rejects any device name over 31 characters, so long Linux paths such as /dev/serial/by-id links cannot be used. Users also have no way to see which serial ports exist. Long paths should be accepted up to the system limit, and the tool should be able to list the available ports.

Today main checks PortOptionFits before UsePortOption, and the error text it prints names a fixed limit of 31 characters. That limit comes from the old small value buffer, but by-id names run well past it. The tests now judge the fit against kPortNameSize, with kPortNameSize - 1 characters allowed and kPortNameSize refused. So the message can no longer cite a number. It should say the path is longer than the system allows. It has to keep returning kExitUsage, and empty or null names still fail the check.

I also want a list-ports mode in main. It goes after the early text output and before the --port handling. It prints PortListText of PlatformSerialBackend().ListPorts() to stdout and exits 0. It should not search for or open a modem. The option parser probably needs a matching list_ports field, and that still needs a look. Tests should pin down the "No serial ports found." line for an empty list and a long by-id path passing through FindModemPort unchanged.